The program's five windows place themselves, raise and activate one another, and a native Wayland client cannot do any of that. After a window is hidden or a message box closes, the window manager can hand the focus to some other window, even another program's, and the user has to click back. Windows can also open at the wrong size before their frame is known. The windows should land where they are meant to, keep focus on the active form, and open at their final size.

Today FormHidden asks again for focus on the active form, but nothing does so when a modal box closes. The request bookkeeping only remembers one retry per request, so a window manager's fallback choice that arrives a little later counts as the user's pick. I'll pull the re-focus into KeepFocusOnActiveForm and call it from FormHidden and from a new ModalBoxClosed, which ShowMessage and ShowErrorBox call after exec(). For FallbackFocusTime after the event, a focus landing on another of our windows is treated as the window manager's fallback, tracked with fallbackUntil_. I'll cap the take-backs at MaxFocusInsists with insisted_, so a window manager that insists on its own choice can't start a tug of war. I'm dropping the retried flag. I deliberately don't start that window when a window opens, so a window the user activates right after a drill opens keeps the focus. FocusWindowChanged still needs a look to apply the fallback check.

I'll add PreferX11 and call it before the QApplication is built. It sets xcb only if QT_QPA_PLATFORM is empty and DISPLAY exists, so a Wayland session without XWayland keeps Qt's choice. For sizing, Form reports the frame margins it first sees through NoteFrameMargins, and later windows shrink by SeenFrameMargins before they map. Tests should pin down the ignored fallback within the window, the insist cap, focus staying with a user-chosen window after an open, and the env-var precedence.